The resizable dialog exposes its size grip through a public accessor whose only caller is a test. The test also anchors an extra corner widget that it never checks. Drop that accessor so the dialog's public surface stays minimal. The test should still find the grip and check its behaviour without depending on internal accessors.

Right now the test fixture creates a CResizableDialog with a list anchored top-left to bottom-right, a centre control found by id 1022 and anchored top-centre, and a spare m_pCorner widget anchored bottom-right. Grip() returns m_dialog.SizeGrip(). That accessor exists only for the test. I also want to drop it from the header, next to UpdateSizeGrip. Once it is gone, the test needs another way to reach the grip. The grip is a child widget of the dialog, and CSizeGrip is probably a QSizeGrip, so findChild<QSizeGrip*>() on the dialog finds it without any accessor.

The corner widget is only there to exercise bottom-right anchoring, and the list already stretches to the bottom right. I'm removing it along with its member. I should confirm that no test in this file still refers to m_pCorner. The remaining tests should still show the grip sitting in the bottom-right corner and the anchored controls following a resize. If findChild returns null, the grip lookup is wrong, so the tests should fail loudly.